AV1 frames are opaque in the inspector today. Inside an MP4 sample, a Matroska block or an FLV tag, a frame header or frame OBU shows only as a raw payload. Its frame type cannot be read, nor whether it is shown, nor whether it starts a point a player can seek to. H.264 and H.265 frames already report their picture type and a keyframe claim the container contradicts. AV1 should give the same for the first frame of each temporal unit. The witness test against trace_headers should also cover AV1 files in MP4, Matroska and FLV.

Today obuPayload decodes only the sequence header. It names the temporal delimiter and metadata OBUs and keeps padding as obu_padding. Every other OBU type, frame headers included, drops into the default branch as a single obu_payload field. The ObuType enum lists only sequence header, temporal delimiter, metadata and padding. So OBU types 3, 6 and 7 (frame header, frame, redundant frame header) have no name in the enum and get nothing decoded. That is why the container code cannot say what kind of picture an AV1 frame is.

I want to read uncompressed_header() from 5.9.2 only as far as it says which frame this is. That means show_existing_frame, and frame_to_show_map_idx when it is set. After that come frame_type, show_frame, frame_presentation_time where the sequence header calls for it, showable_frame, and error_resilient_mode under the spec's conditions. The rest goes into one field: frame_header_rest, or frame_header_rest_and_tile_group for an OBU_FRAME. A full header parse would need reference frame state, segmentation, loop filter and more, and none of that helps to classify the picture. Cutting it off at this point keeps the work limited and correct. Those rest fields also belong in the witness test's compact set, with obu_size, so their bit runs match trace_headers.

The header depends on the sequence header. reduced_still_picture_header skips the whole prefix and implies a shown key frame. frame_presentation_time depends on decoder_model_info_present and equal_picture_interval. Before any sequence header has been seen I cannot read these bits at all. In that case the whole payload becomes the rest field with a "not seen before" note, and the witness test checks that this text never appears. A show_existing_frame header names no new frame type, so I return "shows an existing frame" and leave the context alone. If the reader runs out of data, the summary says "broken".

Av1Context gains first_frame_type and first_frame_random_access. The first frame header of a temporal unit sets them, and a redundant frame header never does. The caller clears them per unit. Random access means a key frame that is shown. A key frame that is not shown only becomes usable through a later show_existing_frame, so I treat it as not random access. kPictureTypes gives the short names that sit beside the NAL picture types. Outside this file, av1Configuration gets an overload that takes a caller's context, so the sequence header from av1C carries into the samples. FLV moves from a bare Av1Context to a video stream object that has a frame() entry point, gated on decode_frames. Matroska's decodedFrame takes a general frame decoder rather than NalVideoStream. The header comment of av1Obus needs updating too.

The test should pin frameUnits collecting OBUs outside the configuration records, meaning outside av1C, CodecPrivate and AV1CodecConfigurationRecord. It should check that their bit counts agree with trace_headers for the isobmff AV1 witnesses and for matroska/ffmpeg-av1.mkv. No unit may contain "broken" or "not seen".